The character file format code is tangled with Qt. Serialising, parsing, file naming and sheet text all take and return QString, QByteArray and QJsonObject. The same code also reads and writes files on disk. This makes the format hard to test or reuse without a Qt runtime.

The wanted outcome is a format layer that works only on standard strings and bytes, with all disk reading and writing kept in the storage side. The sharing code and the tests should keep their current behaviour: saving, opening, copying to the clipboard and the suggested file names all stay the same.

At present the character sharing code calls straight into the character format module. The save path calls character::writeCharacterFile, and openFile calls character::readCharacterFile. copyAsText uses character::sheetText and character::toBytes and passes character::mimeType to setData. askForSavePath passes a QString name and suffix to character::suggestedFileName. Every one of these works because the format module speaks QString and QByteArray and uses QJsonDocument internally. That module also pulls in storage::atomic_file and POSIX headers to do its own file I/O. The layering runs the wrong way: a pure data format depends on both Qt and the storage layer.

I am rewriting the format module on std::string with nlohmann::json. It exposes characterFile(saved, layout) and parseCharacter over a byte view, and it returns std::string from sheetText and suggestedFileName. The suffix and mimeType become string_view constants. File access moves into a storage character_storage unit with writeCharacterFile, readCharacterFile (returning a CharacterRead with character and error) and characterBytes for the clipboard. Keeping the QString-facing I/O in storage means the sharing code only changes at its edges. An alternative would be to keep Qt wrappers inside the character module, but that would keep the dependency I am trying to remove.

In the sharing file the work is mostly conversion. I add a file-level characterSuffix, a QString built once from character::suffix with fromUtf8 and an explicit size, because a string_view is not null-terminated. I do the same for mimeType at the clipboard call. The sheet text comes back as std::string and becomes a QString through fromStdString. The suggested name is built by passing Jmeno directly, with no round trip through QString, and suffix.toStdString(), then converting the result back. Non-ASCII names are the edge case to watch. Czech characters must survive the conversions both ways, which holds as long as everything stays UTF-8. I also move the atomic_file include so it sorts with the other storage headers.

The tests need the same migration. Round-trip tests should go through storage::writeCharacterFile and readCharacterFile. A small test-side parse helper wraps parseCharacter for compact and indented layouts. The JSON-object test builds its QJsonObject from characterFile's output. The suggested-file-name tests in the sharing test no longer belong there now that naming is Qt-free, so they should probably live with the character tests instead; that still needs a look. The tests must pin down that a written file reads back with identical postava and run input. Both layouts must parse. Non-ASCII and backslash-laden names must survive unchanged.